When a footprint name, a message box's caption or text, or a failed script action's text holds non-ASCII characters, the orvex run command prints those bytes raw to the console. It does so in message box lines, in the "was NOT stored" refusal and in "the script failed" errors. The dialog and the host deal in 8-bit Latin-1 text, but our output is UTF-8, so such names come out as garbage or invalid UTF-8. Everything printed should read correctly in UTF-8. File paths quoted in script errors are already UTF-8 and must not be mangled by a second conversion.

Today PrintRun formats each ShownMessageBox's Caption and Text straight into printf. Finish puts the footprint name straight into its refusal. RunScripted prefixes driver.Error() with "the script failed: ". All of these strings carry the dialog's 8-bit Latin-1 bytes, and the rest of our output is UTF-8. So an accented footprint name or message text comes out as invalid UTF-8. The fix is to convert at the point where these strings meet our output, using Utf8FromLatin1 from host/orvex/text/latin1.h. The generate command and DialogSession's own failures need the same conversion for footprint names, message box text and driver errors. I'll change them together so every command speaks UTF-8 the same way.

The awkward case is the driver error. HeadlessDriver::Fail builds it as "line N: " plus a message quoting the failed action's text. For most verbs that text went into the dialog as Latin-1. For file-handling actions, which I take to be File and Shot, the quoted text is a path that keeps the bytes it had on our side. Converting it again would double-encode any non-ASCII path. Blanket conversion is therefore wrong, and so is leaving the error alone. The driver needs to remember which verb failed. So I'm giving it a FailedVerb accessor, set in Fail next to failedLine_ and defaulting to ScriptVerb::Ok. A small ScriptError helper then converts only when the verb is not File or Shot. The "line N: " prefix is plain ASCII, so converting the whole error is harmless.

Tests should pin these cases down. A footprint named with a Latin-1 é should print as UTF-8 in the refusal and in message box lines. A script failure on a setting with such a text should print UTF-8. A failing File or Shot action with a UTF-8 path should print that path unchanged, not double-encoded.